The about box's code word can set the activity picture flag on the engine directly, because PicFlag is a public field. Any code can also read it or clear it. Only the about box should be able to raise this one-shot picture, and only the queue tick should consume it and reset it. The flag should therefore be private, with a narrow interface to raise it and to query it. Tests and the main window should keep working through that interface.

Today the engine exposes PicFlag as a public bool next to VersionText. ParcelWin::ShowAbout writes true into it from the codeWordTyped connection. Engine::QueueTick reads it on the fifth tick to choose image 3 over 2, then clears it. A test also reads the field directly. Because nothing stops other code from clearing it or setting it false, the one-shot behaviour depends on convention. I will move the flag into the private members as picFlag_. I will add RaisePictureFlag(), which can only set it, and a const PictureFlag() for reading. I am not adding a general setter, because then anyone could clear it again. QueueTick keeps its consume-and-reset logic on the private member.

Callers also need updates. The about-box lambda calls RaisePictureFlag(). The MainWindowTest code-word test checks PictureFlag() after triggering mnuAbout, which pins down that the code word raises the flag. While I am in this header, the include switches from core/Startup.h to core/ProgramPaths.h, because the folder-layout code that was in Startup now lives in ProgramPaths. The other files that include it still need a look.